Loading metainfo files is slower than it needs to be in two hot paths. Dictionary key comparisons call into a full string compare even when the first bytes already differ. Strings are scanned one byte at a time to replace zero bytes with spaces. The wanted outcome is faster decoding and key lookup. Key order, lookup results and text contents must stay exactly as they are.

CAtomDicti::Entries today orders its map with std::less<>. That gives raw byte order, unsigned bytes, shorter prefix first, and it is transparent, so a string_view key looks up without a copy. Every comparison still goes through the full string_view compare. Metainfo keys are short and mostly differ in their first byte. I want a small transparent comparator, KeyByteOrder, that settles the case of differing first bytes directly and otherwise falls back to a < b. The first bytes have to be compared as unsigned char, or the order would differ from std::string's for bytes above 0x7F. When either side is empty, the fallback must handle it so the shorter-prefix rule holds. The linear scan in Lookup for small dictionaries can use the same idea: check sizes, then the first byte, then memcmp the whole key.

The zero-byte replacement in CAtomString::AsText walks every byte. Zero bytes are rare, so repeated memchr over the remaining range is much faster. I'll expose it as ZeroBytesToSpaces in the header, probably so that key reading can share it. Tests should pin down that iteration order matches std::string order, including high bytes and prefixes. They should also check that lookup finds keys whose first bytes coincide, that empty keys work, and that zero bytes at the start, in the middle, at the end and in runs all become spaces.